Restore in the history window takes back too much. When I select one row written during a configuration-window session, Restore brings back the device's values from before the whole session, not just from before the write that row belongs to. One session can write to the device many times, so this quietly undoes later saves I meant to keep. Restore should take back only the write the selected row came from. The history window and the command-line undo should also keep sharing the same rules for which CPs get restored and how recorded values are shown.

Today `HistoryWindow::restoreSelected` builds its plan from `configuration::runOf(m_records, record)` and passes that to `planOf`. A run covers everything one window session wrote, and a session can write many times, each write being its own transaction. So the earliest "before" bytes of the whole run win, and every later save in that session is undone along with the selected one. That is the bug. The narrower unit is the transaction. I'll add `transactionOf`, which collects the records with the same `transaction` and `device` as the selected one and keeps only those `restorable` ones. `runOf` stays for callers that still want a whole run, and its header comment should stop claiming the history window uses it.

The filter that follows the plan exists twice. This window and the undo command each loop over `plan.cps`, set aside CPs the device doesn't hold, and keep the ones whose held bytes differ from the recorded ones. The window builds a `RestorePlan`, while undo builds a name list and then rebuilds a plan from it later. I'll move this into `configuration::changesAgainst(plan, held, &notHeld)`, which returns the differing CPs with their recorded bytes and appends the unheld ones to the list if one is given. Undo can then iterate `changed.cps` directly and drop its second rebuild loop.

The local `bytesText` and `valueText` helpers here also copy code elsewhere. `valueText` moves to `report::recordedValueText`, taking the kind, item and bytes instead of the whole record. It keeps the same logic: UTF-8 text for kinds other than CP and NV, page texts joined with "; " for a CP whose bytes map to parameters, and otherwise the byte listing. The byte listing becomes `lns::formatDecimal`. I need to confirm it produces the same space-separated decimal form as the old `bytesText`, so the history columns and undo's output messages don't change. The new report function needs the `lns/rawtext.h` include.

There are edge cases. If older records carry an empty or shared transaction value, `transactionOf` could gather unrelated writes, so the record format still needs a look. Matching on device keeps writes to another controller out. A null `notHeld` pointer has to be tolerated. Tests should cover the following:
- `transactionOf` returns only same-transaction, same-device, restorable records, and not the rest of the run.
- `changesAgainst` splits CPs correctly among differing, equal and unheld.
- `recordedValueText` handles each kind, including empty bytes and a CP no parameter covers.